The Details page of the Properties dialog shows nothing for a Windows Installer package. All it says is that the summary information and Property table are not read yet. Someone looking at an .msi wants the same kind of answer they get from a program's version resource: title, subject, author, template, revision number, and the product name, version, manufacturer, codes and language. The Details page should list these for a package, and should show a note only when the package cannot be read.

Right now the Details page special-cases FileKind::Msi with a fixed note saying the summary information and Property table are not read yet. The version rows stay empty. The window test pins that by expecting empty VersionRows and that exact sentence for the .msi fixture. Programs without a version resource get "The file has no version information." instead. I want the package branch to fill the same tree. I'll read the package through the exam's open file and size, then add rows for the summary texts and a fixed set of product properties. Values that are missing or empty are skipped. The note appears only when reading fails, with wording that says it cannot be read rather than "not yet".

I'm keeping the rows as a fixed, ordered list rather than dumping every summary field and every Property row. That keeps the page about the product and avoids internal properties. RevisionNumber gets the readable caption "Revision number". The reader takes untrusted bytes, so I'll also call it from the existing package fuzzer next to the digest checks.

The test needs to switch on the file kind. For the .msi it should check the concrete rows that come from tests/data/sample/sample.wxs: Title, Subject, Author, Template, ProductName, ProductVersion, Manufacturer, UpgradeCode and ProductLanguage. ProductCode and Revision number are probably generated per build. For those two I'll only assert a single braced 36-character value each. The test should also assert that the note is empty and hidden. The non-package branch keeps its old expectations.